When the program converts its own file filters ("description|patterns|…") into Qt's form, an entry whose description already ends with its patterns in parentheses, such as "打印输出文件 (*.pdf)", should not have those patterns appended a second time. The print-to-file save dialog now offers "打印输出文件 (*.pdf)|*.pdf|所有文件 (*)|*", and each entry should read exactly as written. Qt shows the description unchanged and takes the patterns from its last parentheses, so a duplicate list only clutters the dialog. Entries whose descriptions list other patterns, or none, should still get their patterns added.

The existing toQtFileFilter test checks that descriptions are kept and that patterns are joined with blanks. It probably appends " (patterns)" to every entry, which is harmless for plain descriptions like "A". With the print-to-file filter now carrying descriptions such as "打印输出文件 (*.pdf)" and "所有文件 (*)", that would give "打印输出文件 (*.pdf) (*.pdf)". The rule I want follows Qt's own reading. If the description already ends with a parenthesised list that Qt would read as exactly this entry's patterns, it is left as it is. Otherwise the entry's patterns are appended as before.

I am pinning this down as a parameterised table instead of more single EXPECTs, because the edge cases are many and each deserves its own name in the output. A PrintTo for the row and a name generator keep failures readable. The table covers both print-to-file filters, the old "*.*" one included. It covers a description with no blank before the parenthesis ("PDF(*.pdf)"), which stays as it is, and several patterns, where "*.png;*.jpg" matches a description showing "(*.png *.jpg)".

The harder cases guard against matching too loosely. The program's own picture filter has a description listing four semicolon-separated patterns while the entry has five, so its real patterns must still be appended. A parenthesised list that is not at the end of the description, as in "(*.txt) 文本", does not count. An entry whose description names another entry's patterns ("A (*.b)" for "*.a") still gets its own appended, while the next entry, "B (*.b)", is left alone. Plain descriptions keep the appending behaviour. The implementation has to compare against the entry's own pattern list, normalised to blanks, and look only at the trailing parentheses.